Several source files have drifted from the project's agreed formatting. Some short functions are squeezed onto one line. Some statements run past the column limit. Wrapped boolean and string-concatenation expressions put their operators inconsistently, sometimes at the end of a line and sometimes at the start. Array initializers are packed unevenly. I want these files brought in line with the formatter's current output, with no change in behavior. Running the formatter over the tree should then leave them untouched, and future diffs should stay free of whitespace noise.

In the detections file, `contains` is written as a single-line function body, but the formatter puts function bodies on their own lines. The `shellStartup` array in `persistenceLocation` is broken in an ad hoc way rather than aligned into columns. In `sensitiveData`, the account-database check ends its first line with `||`, while the rest of the codebase, for example `runtimeFolder` and `checkRecord`, starts wrapped lines with the operator. The cause is probably just edits made without re-running the formatter. The other files show the same kinds of drift: single-line constructor and function bodies, calls and `require` conditions running past the line limit, and continuation lines for `+` sitting at an indent that doesn't match.

The fix is to run the formatter rather than hand-edit, so each file ends up exactly as the tool produces it. Short single-line bodies such as `firstID`/`lastID` and the `Output` constructor get expanded into braced blocks, which matches the current configuration. I don't try to enforce a different style that some existing lines might suggest. Once the formatter is the source of truth, editing a file and reformatting it shouldn't introduce unrelated changes. I still need to check the rest of the tree with the formatter in its check-only mode to catch anything else that has drifted.

Nothing here changes semantics. The array still holds nine entries in the same order. The `||` chain tests the same three paths with the same short-circuit behavior. The strings returned by `persistenceLocation` and `sensitiveData` are unchanged. The existing tests, including the parser fuzz target, should pass exactly as before. The main thing worth pinning down is a formatting check, run in CI or a pre-commit hook, that fails whenever a file differs from the formatter's output.